The OneDrive listing parser treats too many bad pages as good. A page whose `@odata.nextLink` is a number, an object, null, empty, a bare path or an address on another host is taken as the folder's last page, so the listing ends early without a word. Items in `value` that are not objects, or that lack a text id or name, are also a problem: they either turn into records of files that do not exist or vanish without trace. The listing should reject an unfollowable link. Malformed items should be skipped and counted, so callers can say the listing is incomplete.

At present `parseFilesPage` and `parseFoldersPage` in `OneDriver` take the reply, the cursor and the output lists, and return whether the page could be read. The existing tests already reject an array, HTML, cut-off JSON and a body with no `value`. In each of those cases the cursor ends up empty and the lists stay empty. The next-link check is much weaker. The first parsing test feeds the literal "NEXT" as the link and expects the cursor to become "NEXT", so any string goes through. Whatever is not a usable string is probably read as "no more pages". An empty cursor then means the last page, so the caller stops quietly even though the server said more follows.

The link is followed with the account's token attached, so it has to be a full address on the same host the listing comes from. A relative path, an empty string or a different host must make the page unreadable, not end the listing. The same applies to a number, an object, true or null. Exactly how the expected host is decided still needs a look. The tests run against the fake server, so I build valid links from `server.http().url(...)`, and the host check has to accept that. The earlier "NEXT" case now becomes a proper skiptoken address on that server. That test also checks the return value, which it did not before.

For items, one junk entry should not fail the whole page. That would throw away good entries and, through retries, could stall the listing. Letting junk through is also wrong, because it produces records with an empty id. So I add an out-parameter, `leftOut`, to both parsers, holding the number of items skipped on the page. A caller that sees a nonzero count can report the folder's listing as incomplete. The count covers values that are not objects, an empty object, a missing name and an id that is not a string. In the folders page, files are skipped on purpose, not counted. The "no objects" row therefore expects the same count of five from both parsers, and no file or folder ever comes out with an empty id.

The test starts `leftOut` at -1 before each call. This pins down that the parser sets the count for the page rather than adding to whatever was there. The well-formed row expects zero, and the pagination test carries the variable across pages starting from 0.

The signature change reaches well beyond this test. Dropbox's parsers probably share the interface and get the same parameter. Their cursor handling also tightens: has_more true with a missing, null, empty or non-string cursor, or with has_more given as text, becomes unreadable instead of readable with an empty cursor. The fetch worker, the folder picker and the scan all need to carry the count through. The picker should retry an unfollowable page and, if it stays that way, show what it has and mark the folder's listing incomplete. The scan should report when junk items were skipped. Those callers still need a careful look.

In this file the tests should cover each bad link form as a separate data row, for both parsers, checking a false return, an empty cursor and empty lists. They should also cover the item shapes with exact taken and left-out counts, plus a folders-only check and the multi-page walk, each updated to the new argument.